Decide in one place whether the configured controller is an RX720. Today each module checks its own way: uppercasing, case-blind compare, or a local helper. The offline decoder also has its own step-rate split that can drift from the real one. Every check should agree, in any letter case.

In OfflineDecoderServices::SplitStepRate I keep my own copy of the step-rate logic. For an RX720 card, found with a case-insensitive compare on settings_.CardType, it only clamps the rate to at least 1. For any other card it raises the rate to at least clock / 32767 + 1 and sets the divisor from clock / rate through toInt16, falling back to 32767. The free SplitStepRate that takes the settings does the same job with a hand-written ASCII fold. Two copies can drift apart, so I'll have the service forward to ::SplitStepRate(settings_, rate, divisor, clock) and include motion/RunTimeEstimate.h, where that function probably lives.

The other RX720 checks spread across modules (toUpper, runner::isCard, local isRx720 helpers) all move to the shared isRx720Card declared with MachineSettings. A test should pin case-blind matching ("rx720", "Rx720") and reject near names such as "RX72", "RX7200", " RX720" and "STROBEL PLUS". It should also tie boardMaxRateFor to the card: 150000 for the RX720 and 32760 for other cards.